The font and mask headers export helpers that nothing uses any more: a check for whether the font has a glyph for a character, and union and difference of two masks. Drop them so the public surface shrinks, and keep the font's supported character set documented where font_text is declared.

Right now font_has returns true for a space or any character that find_glyph resolves. Its comment is the only place the header lists what the font covers: upper-case letters, digits, space and . , ! ? ' - : / &, with lower-case mapped to upper-case. mask_union and mask_minus do bitwise OR and AND-NOT over two masks of equal size. As far as I can tell none of the three has a caller left, so they are dead weight in the API. I still need to search the whole project to confirm that before I delete them.

If I only remove the declaration, the character list is lost. So I move that description onto font_text's comment and add what happens to unsupported characters: they leave a space. That claim needs a check against font_text's loop before I write it. Their definitions go too. A test should pin down that font_text renders an unknown character as a space-sized gap and lower-case the same as upper-case.